The fast path of the correctly rounded sine/cosine folds the whole of cos r − 1 and sin r − r into one double correction, and r² itself is rounded. The stated evaluation error therefore rests on a bound that the arithmetic does not clearly meet, and the rounding test could accept a result it should send to the slow path. I want the fast evaluation to carry its large terms exactly, so the relative error bound holds with margin. I also want the fast routine to report a finished error bound for sine and for cosine separately, as the other fast paths already do.

Today `sinCosFast` reduces x to k and r = rh + rl. It forms z = rh·(rh + 2rl) in double and evaluates cos r − 1 and sin r − r as double polynomials in z. It then calls `combine` twice, building S + C·r plus one double "extra" term for sine, and C − S·r plus one for cosine, with S and C read from `kSinTable`. It returns a single absolute `err` equal to `kReduceErr`. The caller, `sinCos`, adds `kEvalErr` times |hi| for each result before calling `roundsSafely`.

The accounting does not hold up. The comment says the double-rounded corrections are "below 2^-17 of the result". That is true of the higher terms, but not of −z/2, which is the dominant part of cos r − 1. That term is rounded, and it is computed from a z that is itself rounded. Then it is multiplied by S or C and rounded again, all inside one double `extra`. The cosine series also stops at z³/720, so the claim that truncation stays below 2^-80 is something I would have to check against the largest |r|, not assume. With `kEvalErr` at 2^-67, I don't trust the margin.

Raising `kEvalErr` would be the cheap fix, but it sends more arguments to `sinCosSlow` for nothing. Instead I will make z exact in its head with `twoProd`, giving z + ze. I form 1 − z/2 exactly with `fastTwoSum` as ch + cl. The tail collects −ze/2, the cross term −rh·rl and z² times the series, which gains the z⁴/40320 term. For sine I keep rh as the head and put rl plus rh·z·(−1/6 + …) in the tail. Only the parts below about 2^-17 of the result are then rounded, costing roughly 2^-68.5. That is the figure the new comment states, and `kEvalErr` stays at 2^-67.

`combine` only fits the shape a + b·r + extra, so I replace it with a general rotation. It computes a·(ch + cl) + b·(sh + sl) as a double-double from two `twoProd`s with their cross terms and one `twoSum`, then normalises. Sine uses (S, C). Cosine uses (C, −S), and for that I build a small negated copy of the S entry. Table index k & 511 and (k + 128) & 511 stay as they are.

The interface changes too. Every other fast path (`expFast`, `logFast`, `acosFast`) hands back a finished error, so `sinCosFast` will return `sinErr` and `cosErr` separately. Each is `kEvalErr`·|hi| + `kReduceErr`, and `sinCos` passes them straight to `roundsSafely`. The declaration in the detail header changes with it, and its comment should say the bound is absolute. Any other caller of `sinCosFast`, such as a test harness, probably needs the same update, and I'll search for them. The Cody-Waite/Payne-Hanek split at `kCodyWaiteLimit` and the sign flip of rh, rl for negative inputs stay as they are.

Tests should compare the fast hi + lo against the slow path for a dense sweep. That sweep should include r near the ends of its range, where z is largest, and x near multiples of π/2, where one result is tiny and its relative bound matters most. It should cover negative x, both reduction regimes on either side of 1600, and large arguments. Whenever `roundsSafely` accepts, the result must equal the correctly rounded value. It is also worth recording the largest observed error as a fraction of |hi| and checking it sits under 2^-67. The fallback rate is worth watching too, so the tighter evaluation is seen to pay off.